The sizing design still keeps its gas volume, precharge and pump flow as bare numbers. A volume, a pressure and a flow can be swapped, or given in the wrong unit, and nothing catches it. Other inputs, such as the hold leakage and the minimum pressure, already carry their units. The design's figures should carry theirs too, so that a mix-up fails to compile instead of producing a quietly wrong size. The duty-sizing test, which checks each candidate against closed-form gas laws, must keep checking exactly the same numbers once the design is typed.

This test walks every candidate the sizer proposes and recomputes its lowest pressures by hand. The lambdas `full`, `drawn` and `held` do arithmetic directly on `d.V0` and `d.P0`. `drawn` compares `v + 1 < d.V0`, and `held` returns 0 once `end >= d.V0`. The test then streams `d.V0` into the failure messages, and near the end it sets `d.V0` from `*x.FixV0` and steps it down by 0.01 to show the fix is the smallest passing value. All of this assumes `V0` is a plain double. `hold.Leakage` already needs `.value()`, which shows the wrapped-quantity style the rest of the inputs use.

Once `Design`'s volume, precharge and flow become unit types, none of that compiles. Mixed arithmetic with doubles is probably not allowed, comparing against a raw double is probably not allowed, and the type probably has no stream operator. I don't want to give the unit types implicit conversions just to keep the tests quiet, because that would undo the point of the change. The test deals in raw gas-law arithmetic, so the honest move is to take `.value()` at the boundary. That applies inside the closed forms, in the two comparisons against the vessel volume, in the `OilLeft` expectation, and in every `<< d.V0`.

Where the test writes into the design, it should build the typed value explicitly. That means assigning `Dm3(*x.FixV0)` and decrementing by `Dm3(0.01)`. The step then stays a volume step and doesn't silently become a pressure step. The `find_if` comparison `c.Proposed.V0 == x.V0` can probably stay as it is, provided `x.V0` in the explanation carries the same type. I need to check that. If it is still a double, the comparison has to unwrap one side.

The other tests move the same way. Brace-initialised designs like `{3, 60, q}` go through a small helper, since the aggregate now has further fields: the count and two more after it. Catalogue volumes and rated swings get wrapped as well, and simulation setup takes `.value()` before the float cast. `BottleVolume()` now returns a typed volume too. I should still look over any non-test callers of `Design` and `CatalogueSize` for the same kind of breakage.

The test's job doesn't change. Every expectation must compare the same numbers as before, to the same tolerances: 1e-6 on the lowest pressures and 1e-9 on the oil left and the hold pressure. The edge paths need care. These are the `cold == 0` early continue for candidates the gas empties, and the `held` zero when leakage fills the vessel. If unwrapping ever shifted a value, those boundaries are where a pass would quietly flip. Keeping the fix check as "passes at `FixV0`, fails 0.01 below" pins that the typed step behaves exactly like the old one.